Data windows reach into the main window's header just to recolour the name boxes and read the folder box. This couples one window folder to another, which the windows layer is meant to avoid. Every window should reach other windows only through the shared windows registry.

Right now nameUnsavedData pulls in the main window header and calls windows.loaded<shell::MainWindow>(). It then uses the result to set both name colours to Unsaved and to copy folderBoxText() into state.dataFolder. The save and load windows do the same kind of thing. So the data folder depends on shell's concrete window type and on shell::NameColour.

I plan to route this through a nameBoxes() accessor on gui::Windows. It returns the main window's name-box interface, or null when that window isn't loaded. The colour enum moves to gui/ui/name_colours.h. I chose this over forward-declaring MainWindow, because a forward declaration still ties data to shell's type. The null check has to stay: if no main window is loaded, the colours are left alone and dataFolder isn't updated, while wideEntryLayout and pastedDataUnsaved are still set.

The save and load windows need the same header cleanup. I need to check which other callers of loaded<MainWindow> remain. A test should confirm that, with a main window present, both colours become Unsaved and dataFolder matches the folder box, and that without one the function still completes.